While the database is down, a client that sends a login gets no reply at all. The client is left waiting and cannot tell a refused login from a dead server. A login made during a database outage should get a prompt failure reply saying "Login fail", the same way heartbeats and alarms keep getting answers during an outage.

The outage test starts the database outage with begin(). For about 10 seconds it sends alarms once a second, heartbeats that must be answered, and checks that alice still gets "01A001@" answers. Nothing in it tries a login, and a login is the request that needs the database. A second file's unit test makes the on-line-list lookup throw DbUnavailable or DbError. It expects "*21Login fail: the database is unavailable*" or "*21Login fail: database error*". So the handler probably has to catch those exceptions and send that reply, not let the request die with no answer. That fix belongs in the client link code, and I still need to look at how it handles the lookup today.

In this end-to-end test I add a second client, bob, once the outage is 2 seconds old, so the outage is surely in effect. Bob sends "*0000bob*". Each pass of the loop then checks whether bob has "21Login fail", and records the wait in a new loginReplyMs field that starts at -1. Matching only on the prefix keeps the test apart from the exact reason text. After the loop I require that a reply came at all (loginReplyMs not below 0) and that it came in under 5000 ms. A reply that only arrives once the database is back does not count as being answered.